The fuzz harness that drives the setup store and its forms does not follow the project's layout rules. A few statements run past the usual line width. Switch cases put the label and its return on one line. A short helper is written on a single line. One `if` with an initializer puts its opening brace on a line of its own. A sibling harness has the same problems. We want these files laid out the way the rest of the code is, so they read consistently and pass a formatting check without manual touch-ups. Behaviour must stay exactly as it is.

This harness builds a fake registry from fuzzed switches. It loads a `SetupStore` and drives the main, schedule, sync and logon forms. Then it checks invariants with `Require`. I only care about its shape here, not its logic. Several spots break the project's layout. `RecordType` writes each case label and its return on one line. `SelectionInRange` fits its whole body on the same line as its signature. `PutLogonValue` has a long `registry.Put` call, and `RunProgram` has several long `Require` calls. The guarded `registry.Put` for the stored record, the toolbar-walking `for`, and the countdown loop also run long. The `if` with an initializer that looks up the saved record ends its condition and then opens its brace on the next line.

The sibling harness shows the same pattern: a long `Require` in `CheckClockFollowsTheLine`, and cases 6 and 7 in `RunAttempts` written as single-line `case` statements. The fix belongs in both files so the harnesses stay consistent with each other.

I want to reformat and nothing more, probably by applying the project's existing formatter settings so the result is reproducible. I could instead rename or restructure, for example pulling the long `Require` messages into constants. That would change more than layout, and I would have to reason about whether behaviour moved. Reflowing the same tokens avoids that question. Concretely:
- Each case label gets its own line and its `return` sits beneath it.
- Long calls wrap after a comma, with the continuation aligned under the first argument.
- Loop bodies that no longer fit move to the next line, indented.
- The brace after the multi-line `if` condition joins the condition's last line.

Short statements stay on one line where they fit. Examples are the `if (switches.UserKeyClosed()) registry.DenyOpen(...)` family and the `power.actions` loop. Forcing those apart would go beyond what the layout rules require. The `default:` block in `RunAttempts` already has braces and a multi-line body, so I leave it alone.

The main thing to get right is that no token moves in a way that changes meaning. Wrapping a `for` body onto the next line without braces is fine as long as the body is still one statement, which it is in both loops. The `if` with an initializer keeps its init-statement, semicolon and condition intact; only the brace moves. The string literals, including the Chinese toolbar keys and the assertion messages, must stay byte-for-byte the same. `KnownAction` may compare labels, and the messages identify failures. `HotkeyMessage` is untouched.

For verification, both harnesses should compile as before and run with identical results over any existing corpus. The same inputs should hit the same `Require` outcomes, because the control flow is unchanged. Running the formatter check over these files afterwards should report no differences. That pins down that the layout matches the configured style rather than my own guess at it. Other harnesses in the project may have the same long lines, and they probably deserve a look under the same check.